Several helpers can only be called while the server lock is already held, but their names don't say so. Examples are the permission check used in createTempLocked, the effective-permission lookup, stateFor and roomStateFor. Rename them so each name follows the "Locked" suffix convention already used across the codebase. That keeps lock requirements visible at every call site and makes misuse easy to spot.

Right now createTempLocked is clearly named as running under the server lock. Yet it calls session::canIn for the "view" and "create_temp" checks, and that name says nothing about the lock. The same gap shows up elsewhere: effective, visibleChannel, stateFor, roomStateFor, updateValue, isStaff and rankOf all read shared server state such as srv.channels, srv.access and srv.rooms. They are called from functions like refreshMembersLocked, plainStateFor and encodedListsLocked, and none of their names mark the lock requirement. I'm renaming them with the Locked suffix rather than adding a lock inside each helper, because their callers already hold the lock and locking again would probably deadlock or add pointless contention.

This is a rename with no change in behaviour. In this file only the two permission checks change; the category lookup and the "Здесь вам нельзя создавать временные каналы" message stay as they are. Every caller has to move together, including the benchmark, the room-state tests and the TemporaryRooms test. The existing tests should still pass unchanged apart from the new names.